The benchmark that compares our playback engine with cvlc does not compare like with like. cvlc gets the window's width and height, but it sizes its window from the picture and a zoom factor, so the two players probably draw pictures of different sizes. The frame comparison is also misleading: it sets the engine's drawn/decoded ratio against cvlc's shown/decoded, yet libVLC's counts can lag by up to a second. I want cvlc to draw the picture as large as the engine does, and the report to show lost and shown frames for both players. Optionally, the file's known frame count should be given as a fourth argument so the engine's exact drawn count can be checked against it. The shell loop's stderr noise should also go.

Today `playWithEngine` plays the file into a window of width x height and records CPU time, peak memory and frame counts. `playWithCvlc` then runs cvlc with `--width` and `--height` set to those same numbers, and the final line compares `share(drawn, decoded)` for the engine with `share(displayed, decoded)` for cvlc. Matching the window size was meant to give both players the same drawing work. As I understand cvlc's X11 output, though, its window takes the picture's size times `--zoom`, so width and height do not make it scale the picture the way the engine does. The engine fits the picture into its window, with black bars where the aspect ratios differ. So the reference may be drawing a picture of a different size, and the CPU ratio means less than it seems to.

The fix is to tell cvlc the zoom the engine effectively used, which is the smaller of width over picture width and height over picture height. For that the engine run has to report the picture size it saw. I'll add a `VideoSize video` field to `Usage` and fill it from `engine.getVideoSize()` inside the message loop. I'll only set it while the stored width is still zero or less, because the size may not be known on the first iterations. I prefer this over guessing the size from the file or asking the user for it, since the engine's own view is what matters here. If the size never becomes known, zoom stays 1.0. The output line will print the zoom so a reader can see which scale cvlc ran at. `std::min` needs `<algorithm>`. `std::to_string` of a double gives fixed decimals, which cvlc should accept for `--zoom`.

The frame comparison is the second problem. libVLC gathers its statistics periodically, and the last `stats` answer we keep can trail the real end by up to a second. That affects both players' decoded and shown counts in the same way, so a ratio of drawn (exact) over decoded (lagging) mixes two kinds of number. Instead I'll print lost and shown for both players side by side, where the lag is the same for each. For an exact check I'll take an optional fourth argument, the number of frames the file holds. When it is given, the report will print the engine's drawn count against it with `share`. When it is absent or zero, that part is skipped. The header comment must explain both the new argument and the lag.

The CPU and RSS ratios stay on their own line, still guarded by both reference values being positive. The frames line is printed whether or not that guard holds.

While I'm in the command string, I'll send the `while sleep 0.25; do echo stats || exit; done` subshell's stderr to /dev/null. When cvlc exits, the echo fails on the closed pipe, and that error otherwise shows up in the benchmark's output. The loop still ends on the first failed write, as before.

To check the result, I'd run a 720x576 file at 720x576 and expect zoom 1.000, then at 1440x1152 and expect 2.000. A size whose aspect ratio differs from the picture's should give the smaller of the two factors. A run without the fourth argument must print no drawn-of-total part, and with it the share should be close to 1 for a clean run. A run where the engine never reports a size should fall back to zoom 1.000. The argument parsing still rejects a missing file or non-positive width or height.